When the display server goes away, the program can be killed by SIGPIPE on its next write to the dead connection. It then dies by a signal, with no message and no normal exit status. The toolkit should instead see the lost connection, report it, and exit normally with its usual status.

WatchForTheDisplayGoing installs a Qt message handler, OnToolkitMessage, on the GUI thread so that we notice the toolkit's complaints about a lost display. That only works if the toolkit lives long enough to complain. A write to a socket the display has closed raises SIGPIPE, and its default action ends the process first. The test then sees a non-normal exit status. I'll set up SIGPIPE handling in the same place, once, guarded by the same early return. I'll install a do-nothing handler rather than SIG_IGN, because an ignored disposition carries across exec into programs the user launches, while a caught signal resets to default there. I'll use SA_RESTART so other syscalls interrupted by the signal are restarted rather than failing. If whoever started us already ignored SIGPIPE, I leave that setting alone.

The test should pin down that after the display stops, the run exits normally with code 1, or 0 when a SIGHUP-triggered quit came first. When the exit is not normal, the failure message should include ExitCode, which then holds the signal number.